The null-sink benchmarks time only the surface builder, either the strips with normals or the wire frame. Nothing times a whole smooth frame of the render pass without a real OpenGL driver underneath. That leaves the render pass's own CPU cost, apart from the driver, unmeasured, and it cannot be measured on a machine without a GL context. I want a benchmark of one full lit, smooth-shaded frame drawn into a GL layer that does nothing. It should use the same two problem sizes as the existing builder benchmarks so the numbers line up.

This file has two benchmarks today, BM_StripsIntoNullSink and BM_WireFrameIntoNullSink. Each spells out its own registration: ArgNames points and segments, Args {4096, 999} and {50, 7}, and millisecond units. A third benchmark with the same sizes would copy that block a third time. So I'll move the sizes into one helper that all three apply. In it I'll replace the literal 4096 with kLargestDocumentPoints so the large case follows the real document limit. I still need to confirm that constant's value, because if it isn't 4096 the large case changes for the existing two as well.

For the new benchmark I need the same lit scene that the real-GL benchmarks use. That file currently defines a local LitScene, and it is probably moving into a shared scene header as DefaultScene, built from points and segments and offering inputs(). I'll construct it once outside the timed loop along with a null GL layer, then call renderFrame(gl, lit.inputs()) once per iteration. Passing gl.sum() to DoNotOptimize after the loop should keep the calls from being optimised away, provided the null layer really accumulates something from each call. I need to check that it implements the whole OpenGlLayer interface that renderFrame uses.

I'm keeping this next to the null-sink benchmarks rather than in the real-GL file because that file needs a context. This one should run anywhere and isolate the render pass's overhead, including state setup, not just the strips. I'm not adding a vertices/s counter here, since a frame is more than vertices. The build has to link the render pass and the new headers into this target. A run should show that the benchmark registers and completes for both argument pairs, including the small 50-point, 7-segment case.